Every chunk a connection reads is copied several times before its messages are handled: once to fix the encoding declaration, again into the pending text, and each cut message again for the returned output and for its own preparation. Most readers throw that output away. For large streams this is wasted work. Handling should copy as little as possible, with exactly the same messages and results as now.

Today `Dispatch` builds a fresh string with `PrepareChunk(text)` and then appends it to `pending`, so each chunk is copied twice. Each cut is added to `output` whether or not the caller wants it. `handleMessage` takes the cut by const reference, and `PrepareMessage` copies it again whenever it rewrites "utf-16". I want the chunk appended to `PendingText` in pieces, with "utf-8" written in place of the first "utf-16", so there is no intermediate string. The result must match what `PrepareChunk` gives. The cut should be moved through `handleMessage` into a by-value `PrepareMessage` that rewrites its own buffer. The copy into `output` should happen only while the dispatcher collects messages. Collection stays on by default, so callers that use the returned text see no change. `FramingDispatcher` gets the same treatment.

`PrepareMessage` can search only the text before "?>" instead of the whole message. The condition must stay exactly the same. The searched text, `encoding="utf-16"`, contains neither '?' nor '>', so a match that starts before the declaration's end also ends before it. Tests should check three things. First, appending a chunk gives the same text as `PrepareChunk`, both with "utf-16" and without it. Second, `PrepareMessage` still ignores "utf-16" after the declaration and returns text with no declaration unchanged. Third, with collection off, `Dispatch` returns empty text while every message is still handled.